Two print-module tests, validatedCardsPrintLikeAnyOther and typedRange, each build the designer from the same copied block. Both fill in a GenerationChoice (A4 portrait, no chance, the folder's card total, prize "1"), set the page labels, show the window and open the print panel. The copies can drift apart, and the setup buries what each test is actually about. I want that shared setup written once so both tests visibly open the print panel the same way. Test behaviour and assertions must stay exactly as they are.

Right now both tests build a generation::GenerationChoice by hand. They set chance 0, format "A4", formatIndex 0, disposition 0, totalCart from form.TotalCartelas and totalPremio "1". Then they construct a designer::TForm_pos on the stack from TForm_pos::contextFromProgram(choice), call setPageLabels with "Vertical", "A4" and "Tradicional", show it and call BOTAO_IMPRIMIRClick. Only after those eleven identical lines do they do their own work. validatedCardsPrintLikeAnyOther types 1 and 20 into Edit_DE and Edit_ATE, ticks check_NaoValid and calls Img_botaoImprimirClick. typedRange clears the edits, types de and ate with QTest::keyClicks and mouse-clicks Img_botaoImprimir.

The duplication is the only problem. Any change to how the print panel is reached has to be made twice. Anyone reading a test has to get through setup that says nothing about what the test checks.

I'll put a small free function in an anonymous namespace, placed before the tests. It takes the print-module form by const reference, since it only reads TotalCartelas, and returns the opened designer. I'd rather return it than pass in an out-parameter, so the call site reads as one line that says what happens. TForm_pos is a widget, so returning it by value is probably not possible: QWidget is not copyable or movable. Returning a std::unique_ptr solves that and still gives automatic cleanup at the end of the test, just as the stack object did. That needs <memory>. Each call site holds the result in a const auto and switches from w. to w->. The unique_ptr being const doesn't stop calling non-const members through it, so ui(), the edits and the click handlers still work.

The other option is a QTest init()/cleanup() pair or a member fixture. That would run the setup for every test in the class, including ones that never open the designer. It would also move the window's creation away from the PreviewCatcher and recorder.messages.clear() that each test sets up just before. Order matters here. The window must still be created after recorder.messages is cleared and after the PreviewCatcher exists, so whatever happens while the panel opens is caught the same way as before. Calling the helper at the exact spot where the inline block sat keeps that ordering.

There are lifetime points to check. The window used to be destroyed at the end of the test's scope. Now the unique_ptr destroys it at the same point, in reverse declaration order relative to previews and recorder, the same as before. Nothing gets parented elsewhere. The comment on the helper should say it is the designer opened from the print module on its A4 portrait page with the print panel up. That way readers know why the values are fixed. typedRange is data-driven, and each row gets a fresh window because the helper is called inside the test body, as before.

No production code changes. The test needs no new assertions, because the existing ones already pin the behaviour. In validatedCardsPrintLikeAnyOther, no messages are recorded and exactly one preview report is produced. In typedRange, the recorded texts match told, or are empty, and no preview appears when pages is 0. If both tests still pass unchanged after the refactor, that shows the helper reproduces the old setup faithfully.